In UCI mode the engine reports a node count only in its per-iteration "info depth" lines. Those lines show the nodes up to the last change of the result, not the whole search. A GUI or script that runs "go depth D" has no way to learn how many nodes the turn searched in total. The xboard mode prints that total ("Total nodes:"), and that total is the number the signature adds up. UCI should report the same whole-search count, with its nps, time and hashfull, just before bestmove. The two modes should agree on it for the same position and depth.

Today a UCI reply to "go depth 3" holds some "info depth …" lines followed by the bestmove line. The tests lean on that exact shape. SearchedToADepth checks that every line but the last starts with "info depth ". InfoLinesCarryEveryField matches every line but the last against the full info regex. WithoutInfo drops only "info depth " lines. The nodes in those lines stop at the last iteration that changed the result, so they are not the turn's total. The xboard mode prints a "Total nodes:" figure, and nothing in the UCI output carries it. DepthSearchMatchesTheXboardMode can only compare the depth-4 iteration count, not the total the signature sums.

The fix in the front end belongs in UciFrontEnd::FinishSearch. It writes one extra line just before the bestmove answer: "info nodes N nps X time T hashfull H". It takes the count from driver_.state().NodeCount and the elapsed time from driver_.Elapsed(). Time is printed as elapsed * 10. Nps is nodes * 100 / elapsed, and 0 when elapsed is not positive, so a very fast search cannot divide by zero. I skip the line when bookMove_ is set, because a book move runs no search. I could have added the field to the last "info depth" line instead. That would make it mean two things at once, though. A separate standard UCI info line without a depth keeps the per-iteration lines honest, and GUIs accept it.

The protocol checker used by the tests has to learn the new line. Right now anything that is not a known prefix is "not a protocol line". So "info nodes " is accepted, but only while a search is running. Otherwise the checker fails with "a search total without a search". That check catches a stray total after a book move or outside a search.

Then the tests in this file change. WithoutInfo also drops "info nodes " lines, so the tests that compare the non-info part of a reply keep seeing only protocol answers. In SearchedToADepth I first assert the reply has at least two lines. Every line before the last two must be an "info depth " line, the second-to-last must start with "info nodes ", and the last is still the expected bestmove. In InfoLinesCarryEveryField I assert at least three lines, which means at least one iteration line plus the total plus bestmove. The regex check moves to the same range, and the total line gets its own exact regex with nodes, nps, time and hashfull.

The most useful check is the cross-mode one. In DepthSearchMatchesTheXboardMode I parse "Total nodes:" out of the xboard session and the new total line out of the UCI session. Both must be non-empty and equal, since "go depth D" searches the same way "sd D" does. I anchor the UCI regex at both ends so it can't accidentally match an "info depth" line that also contains "nodes". I also hoist the shared std::smatch above both loops, since the xboard loop now needs it too.

Edge cases: a book move gets no total line, and the checker would flag one outside a search. With an elapsed time of zero, nps reads 0 rather than failing. The per-iteration lines keep their meaning, so the existing depth-4 nodes comparison stays as it is.